When an album is built, an image whose output name contains a control character (for example, a base name holding \x01) leaves the album with a name that no XML file can hold. Such images should be passed over and reported as skipped, with a reason naming the character, and the rest of the run should go on normally. Scale-only runs must keep writing those files as they do today.

Right now `BatchRun::prepare` builds `step.outputPath` and `step.outputName` from either the file name or the base name plus `m_sequence`. When the mode is ScaleAndAlbum it goes on to set `slidePath`, and it does the remaining work, with no check on what characters the name contains. A control character in that name then ends up in the album's XML, and XML text cannot hold one. The album is where it breaks, not the written file, so I'll do the check only when `inAlbumMode()` is true. I'll put it right after `outputName` is known and return early, so no slide path is set and nothing else in prepare runs. The `firstControlCharacter` and `characterCode` helpers come from fieldchecks.h, and the reason names the code, for example "(U+0001)".

I won't throw an error. I'll keep the reason in a new `skipReason` field on `ImageStep` and report it in `takeTurn`, because images are reported one at a time in order. `takeTurn` first handles `numberFailure`, then sets the scaling title, then appends the key and reason to `m_skipped` and returns before `askBeforeReplacing` or any adjustment runs. This keeps the observer's "Scaling:" lines and the order of the skipped list stable when several workers run. The tests need to cover three things: a base name with \x01 in album mode finishes Done and writes only the album XML, scale-only still writes "pic\x01one.jpg", and album runs list that image as skipped with the exact reason text.